FieldMap::Assign keeps its own copy of the "sort by key, and of two entries with the same key the later wins" logic. Other code in the simulator needs the same thing. That rule should live in one place so every caller treats duplicates the same way and the copies cannot drift apart.

Today FieldMap::Assign stable-sorts the incoming entries by key. It then clears mEntries, reserves space, and walks the sorted list. When an entry's key matches the last kept key it overwrites that value, and otherwise it appends the entry. Because the sort is stable, entries with the same key stay in their original order, so the last one given wins. The same logic on (address, word) pairs is wanted elsewhere, probably for the word lists. So I'm putting it in a shared template, SortedLaterWins, next to WordList. It takes any vector of pairs by value and returns the cleaned vector, and Assign becomes a single move-assignment of its result.

The behaviour has to stay exactly as it is. That means a stable sort and not std::sort, because with an unstable sort the "later wins" result would be arbitrary. The header with the template needs <algorithm>, and the file holding Assign has to see that header. That is probably already true, but I still need to check it. A test should assign entries that include duplicate keys given out of order. It should check that the result is in ascending key order, that each key appears once, and that the value given last for a key is the one kept. It should also cover an empty input.